The range-for loop over `RawZipShape` values in the damaged-archive fuzz test wraps in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check and reads consistently, with no change in what the test does.

In `DamagedArchivesAndIndexesAreReadSafely`, the loop splits its braced initializer list of two `RawZipShape` values awkwardly across lines. The `RunDamaged` call then puts the long `test::RawZip(...)` expression on the same line as the call name, which probably runs past the column limit. The loop logic is fine. The only problem is layout that the formatter would rewrite.

I'll break after the colon in the range-for so both shapes sit together on one continuation line. Then I'll break right after `RunDamaged(` so the `RawZip` argument gets its own indented line, with `fuzz::ReadArchiveMembers` after it. I won't hand-tune the spacing any other way, because reflowing to match the formatter's output is what keeps a later format run from undoing it. The member names, the `book` contents, the shape values and the reader passed in all stay exactly the same, so the test's behaviour doesn't change. No new assertions are needed, and the existing test should still pass unchanged.